Today the synchro read has no way to resolve a collision in which one site deleted a row and another site deliberately kept it. There are two cases. At the master, a clone may have changed a row after reading the fill that carried its delete. At a clone, the master may send a row after it has read that clone's delete. In both cases the deleting site keeps the row gone, so the sites drift apart. A decision the operator made while the read stopped is also applied again on later reads. A kept row should return at every site that deleted it, and a settled row or delete should be left alone.

Right now the arrival rules only know two kinds of entry, updates and deletes. When a row is missing, insertWhenMissing refuses it outright whenever the local journal has deleted the code. appliesDeletion applies any "D" the sender carries, except that a clone skips its own delete when the master echoes it back. Nothing separates a row the sender deliberately kept against a delete from one it simply updated. Because of this, a delete made at one site permanently beats a later decision elsewhere to keep the row. The master also has no list of such rows to pass on to the other clones. The journal is gaining "K" entries through keeping(), so the rules need to read them.

I plan to add revivesWhenMissing for a missing row that the sender marked as kept. If there is no local delete, the row comes back. If there is one, it comes back only when keptBySender says the sender kept it on purpose. At the master, that means the clone's update has seen the fill that carried the local delete. At a clone, it means the local delete is its own, meaning it has no origin, and the master had already answered it. insertWhenMissing hands kept codes over to this path. The rule for which side wins lives in the rules object and not in the read pass, so the pass only asks whether to take a row back. I also want appliesDeletion at the master to skip a delete already carried by an earlier fill, because the row may have been kept since then.

The settled decisions come into the constructor as a Settled value, defaulted so existing callers still build, and moved in. rowPassedOver asks Settled::passesOver for the row, passing the sender's update "first". When that holds, whenHeld returns KeepLocal, and both the insert and the revive decline the row. A settled delete is likewise skipped in appliesDeletion. At the master, applied() also records kept rows in revived_, so the fills pass them on as kept. The revived() accessor exposes this list, and the code that writes the fill still needs a look so that it emits these rows. The insert pass needs a first step that takes back kept rows below the mark, inserting them before the normal new-row pass, since the update pass never inserts.

Tests should cover several cases. A clone keeps a row the master deleted, having read the delete fill, and the row comes back at the master and is listed in revived(). A clone that changed the row before reading the delete does not bring it back. A clone gets its own answered delete undone by a master "K". A settled row or delete is passed over. A master does not re-apply a delete it carried earlier.